While a print job is handed to the spooler, the status panel can show very little. It says nothing about how many jobs are queued ahead of ours. It does not show the printer's own human-readable status message. And a job still waiting in the queue cannot be paused and resumed. Users want the panel to say "N jobs ahead" while the job waits and to show what the printer itself reports. They also want to hold a waiting job and release it later. Both the local spooler path and the direct IPP path should behave the same.

Today SpoolerQueue::ReadPrinter asks Get-Printer-Attributes for printer-state, printer-state-reasons and printer-is-accepting-jobs. It fills the state, the accepting flag and the reason keywords, and nothing else. ReadJob fills the job state, the reasons and job-impressions-completed. There is no count of the jobs queued before ours and no way to hold or release a job. The job watcher is gaining a waiting stage with a jobs-ahead figure and a Hold/Resume pair. The printer facts are gaining a message, so this queue needs to supply all three. Otherwise the spooler path falls behind the direct IPP client.

For the message, I add printer-state-message to the requested attributes. I read it as IPP_TAG_TEXT and store an empty string when it is absent or carries no string, so facts.message is always defined.

For jobs ahead, the IPP client gets number-of-intervening-jobs from the printer. I won't rely on the local spooler to supply that attribute. Instead, I'll ask Get-Jobs with which-jobs set to not-completed, requesting only job-id, and count the ids below ours. The spooler prints in order of arrival, so lower ids are the ones ahead. This costs an extra request, so I do it only while the job is kPending; the watcher only shows the figure in its waiting stage anyway. If Get-Jobs fails, JobsAhead returns -1, meaning "unknown", which matches the -1 default the IPP client uses. Our own id is not below itself, so it is never counted. Jobs in other states, such as held, still count when their id is lower. That is probably acceptable as an approximation.

HoldJob and ReleaseJob send Hold-Job and Release-Job through JobRequest to the "/jobs/" resource, the same way CancelJob targets jobs. They report failure as the answer. A job the printer has already started cannot be held. The watcher treats a failed hold as "already printing". A failed release just leaves the job held, and the panel shows that. I declare both publicly in the header, with JobsAhead kept private. The IppClient side needs matching HoldJob and ReleaseJob bodies, which I still have to check.

Tests should pin these cases:
- A present printer-state-message is copied into the facts.
- A missing message becomes an empty string.
- A pending job counts only the unfinished jobs with lower ids.
- A failed Get-Jobs yields -1.
- A processing job does not trigger the Get-Jobs request.
- Hold and release send the right operation to the job resource, and a failure comes back as a non-kOk answer.